Road and path solution rows already carry the energy indicators: EIR, DP and DE on roads, and DP and DE on paths. They are lost as soon as a row goes through the solution tables ntrlux.dbf and ntrluxa.dbf, because those tables only store the original 40 fields. Rows read back from disk come out different from the in-memory ones, and the indicators cannot be shown from a saved table. The tables should store these indicators and read them back. Tables written before this change must still open and read, with the missing indicators treated as not computed.

Today `Valori` builds the 40 values of a solution row. Those are the shared head (NUM, HPALO, SBRACCIO, INTER, INCLINA), the four lighting figures passed in `luce`, the index figures, the power and lumens, the lamp, body and LDT file strings, and the economics. Both `ValoriDbf` overloads return that vector as is. `LeggiRigaStrada` and `LeggiRigaPercorso` go through `Leggi` with their four lighting field names and read nothing else. So `RigaStrada::EIR/DP/DE` and `RigaPercorso::DP/DE` are never written and never read. The layouts are being extended to 43 and 42 fields, with the new names appended after the 40 existing ones. The value vectors and the readers here have to follow that order exactly.

On the write side I keep `Valori` shared and let each overload append its own tail: EIR, DP, DE for roads and DP, DE for paths. That matches `ConAggiunti` on the layout side. The alternative the code suggests is to push them through `luce` or `Valori` with a variable-length array. That would mix a fixed-width head with a per-table tail, and the tails differ in length, so appending per overload is cleaner. I'll bump the reserve to 43 so the road case doesn't reallocate; the path case simply has room to spare.

On the read side, an old table has no EIR/DP/DE columns. `Leggi` returns false on a missing field, so I can't just add the names to it. Instead I'll add a small helper that reads each extra field with `t.Numero(nome).value_or(0)`. A missing column then becomes 0, which already means "not computed" for these indicators; roads under the default edition also carry EIR as 0. It takes a list of name and target pairs so both readers share it, and it never turns the row into nullopt.

Elsewhere, the layout functions, the header comment, the column decimals and titles for the grid, and the layout tests all need updating. A test that counts table fields should compare against the layout size rather than a literal 40. The tests should pin down several things. The layouts end with exactly these fields in order. A freshly swept road table read back gives `ValoriDbf` equal to the in-memory rows, with DP and DE positive. Ideally, a 40-field table written before still opens and yields zeros for the new fields.